When the player starts without a recorder card inserted, the speed unit always falls back to kilometres, even if the user's card last said miles. Without a card, the window should keep showing the unit it showed last. It should follow a card's record only when a card is actually there.

Today readDisplayMile builds a settings controller that is never shown. The constructor calls loadSettingFile2 after resetFileData has filled in the defaults. The low byte of speed_disp_unit then decides the unit. When no card's record is found, the defaults answer, so the caller cannot tell "card says kilometres" apart from "no card". That is why a miles user sees km whenever the card is missing. The fix is to keep whatever loadSettingFile2 returns, probably whether a card's record was read, in a member set in the constructor. I then add a sibling reader that returns an empty optional when that member is false.

I leave readDisplayMile as it is, because other callers may rely on the kilometre default. The delegate uses the new reader and falls back to a stored preference when it gets nothing. It also saves that preference whenever the card or setDisplayMile decides the unit. I still need to check that loadSettingFile2 really returns a bool meaning "read from a card".

Tests should cover three cases. A card with a nonzero low byte gives true. A card with a zero low byte gives false. No card gives nullopt.